When I edit one parameter's expression in the parameter sheet, the undo step it records should hold only the parameters that actually changed. That means the edited one and any dependant whose value followed it. Unrelated parameters and ones whose error state is the same before and after should stay out. Undo and redo must still give back every parameter exactly: texts, flags, value and range, and the waveform timing that depends on them. That should hold across repeated undo and redo. Smaller steps keep the history lean, and exact restoration is what makes undo trustworthy.

An expression edit can re-propagate delays. During a trial propagation, `DelayPropagation::SaveBeforeChange(w, changed)` takes a snapshot of a whole waveform row the first time that row is touched. It stores every edge's duration and uncertainties in a `SavedDurations` entry. Afterwards `PropagateDelayFresh` writes those values back into the row's edges by position. This restores far more than the trial touched, and it relies on the edge list still lining up with the snapshot. That is a poor fit if I want the step to record precisely what changed. Restoring untouched edges can also make a row look different from its pre-edit state when it really isn't.

In `PropagateDelay`, only the edge before the transition (`b`) and the one after it (`f`) have their durations adjusted. So I will pass both into `SaveBeforeChange`, and the trial save will keep one record per edge: the waveform, the edge pointer and that edge's three values. This is simpler than a per-row "already saved" check. The same edge can be pushed more than once if the trial changes it repeatedly. To handle that, the restore walks the saved records latest first, so the oldest record is written last and the edge ends as it was before the first change. I call `MarkEdgesChanged` whenever the waveform differs from the previously handled record, which avoids marking the same row again and again. The saved record type elsewhere has to change to carry an edge and plain fields instead of a vector. Walking with `std::prev` needs `<iterator>`.

The test needs a fingerprint of each parameter so I can compare whole states. It will cover the name, expression, description and unit texts, the `valueValid`, `isCouple` and `violated` flags, and the minimum and maximum. I set up three extra parameters. The first is `w`, which depends on `Tpd`. The second is `bad`, with an error that is the same before and after. The third is `other`, which is unrelated and has an empty description.

I then edit `Tpd` to `[3, 4]`. The test pins that the current `EditAction` target lists exactly `Tpd` and `w`, and that its before list also has two entries. It then checks that undo restores every fingerprint and puts `sig2` back to 15, and that redo gives the after-state with `w` showing "6.00,8.00". A second undo must again give the original state, with `Tpd` back at "5" and `w` at "10.00". That proves the cycle is repeatable.